Users who saved their POP3 password before the desktop keyring was supported still have it in plain text in iniIdPass.ini. The program should offer once, at startup and in front of the main window, to move that password into the keyring whenever a keyring answers.

Now the ID,PASS window keeps a ticked password in the keyring, and falls back to iniIdPass.ini only when no keyring answers. Nothing moves a password that an earlier save left in the file, so it stays there in plain text until the user happens to reopen the window and press OK. main() builds the program, shows mainForm, and enters the event loop. That is the place to ask. Asking before show() would put a dialog up with no parent in sight. So I queue the question with a zero-delay QTimer::singleShot parented to mainForm. It then runs once the loop starts and the window is visible. I pass &mainForm as the dialog's parent along with program.paths.

The new settings/password_move_question unit should decide whether to ask at all. It should ask only when the file holds a password and a keyring answers, and do nothing otherwise. Probably it should move the password through AccountSecrets and then blank NAME2.

Tests should pin down three things:
- no question when no keyring answers or the file's password is empty;
- after a yes, the keyring holds the password and NAME2 is blank;
- after a no, the file stays as it was.

The capture by reference is fine because mainForm and program outlive exec().